On the course point screen, latitude and longitude boxes only understand a "." as the decimal separator. A Swedish or German user who types "59,85" silently gets 0, and the boxes themselves show coordinates with "." even where the locale uses ",". Other decimal boxes, such as handicap, behave differently again. All boxes where users type or read decimals should behave the same way. They should accept the locale's separator or ".", refuse group separators instead of guessing, and display numbers with the locale's separator so the shown text can be typed back.

Here, ParseDegrees uses std::strtod, so it follows the C library's locale, which in practice means a ".". Any text with a ",", trailing blanks or other leftovers fails the "*end != '\0'" check, and ClampCoordinateText turns that failure into "0". CoordinateBoxText prints with snprintf "%.15g", and ReadPointList shows FormatCoordinate output directly, so both always write ".". Elsewhere, the handicap code has its own ParseDecimal built on QLocale().toDouble with a C-locale fallback, plus its own DecimalText. That gives two rules for the same kind of box.

Changing the process locale for strtod would be the wrong fix, because it would also affect the file, device and web readers, which must keep reading ".". Reusing the QLocale().toDouble approach is not right either, because it accepts group separators. In de_DE, "5.125" would become 5125, and in en_US, "1,234" would become 1234. I want one shared reader in Textutil instead. It trims the text, swaps the locale's decimal point for ".", and parses with the C locale using RejectGroupSeparator. Next to it go a writer that formats with the C locale and then swaps "." for the locale point, and a helper that applies that swap to text already formatted with ".". I leave FormatCoordinate itself alone because its "." output probably feeds other places. I only wrap it where the text lands in a box: ReadPointList here and the shot latitude and longitude texts. The handicap parser and writer, and the ParseHandicap and FormatHandicap declarations, go away in favour of the shared ones. The round form's HCP box also switches readers.

For edge cases, ClampCoordinateText still returns the caller's text when it is in range, possibly with "," or surrounding blanks. CoordinateOf reads it again with the same reader, so that stays consistent. Over the limit it still returns the integer from std::to_string, and a negative value or unparsable text still gives "0". "inf" and "nan" stay refused through the isfinite check. Blanks around the number are now accepted where strtod refused trailing ones.

The test should run each case under QLocale::setDefault and restore the default locale afterwards. It should check that sv_SE "59,85" and "12.4" both read, that "1.234,5" and a no-break-space group are refused, that de_DE "5.125" is 5.125, and that en_US "12,4" is refused. It should also check that DecimalText(v, 'g', -1) shows the locale's separator.